The dispatcher tests have standalone cases that only re-check behaviour already covered elsewhere. One checks that a LEAVE with a trailing space after the name still removes the bare name. Another checks that the identification whisper goes only to users with the beep flag and never to oneself. Across the test files, small variations like these are spread over separate tests, which makes the suite longer and harder to read. I want each behaviour pinned once, in the test where it naturally belongs, with nothing lost in coverage and no change to the behaviour itself.

In this file, ChannelMembershipFollowsPresentJoinAndLeave already drives a LEAVE for alice and checks both the user list and the "Parts ( alice ) (09:30:00)" line. The separate ALeaveWithATrailingSpaceStoresTheBareName test sends the same LEAVE but with two spaces before the flags. It then checks the same two things. I can feed the two-space form into the existing membership test and add a short comment saying the trailing space is not part of the name. The expectations there, the remaining list of talvexbot and bob and the Parts text, then cover the bare-name storage. After that the standalone test adds nothing.

IdentificationGoesOnlyToUsersWithTheBeepFlag checks two things. A USER with flags 0110 gets the "/w beeper //id;..." whisper, and a JOIN with 0210 or a USER for talvexbot itself writes nothing. The identification behaviour already has a home in the remote-text tests, in the once-per-connection whisper test. That test is where I put the "plain" join without the beep flag and the own-name USER. Its existing expectation of exactly one "/w beeper" line then shows that neither of those produces a whisper, so this dispatcher test can go. I also rename that test to say it is about beeping users.

The same consolidation runs through the other suites. The partner-whisper test now checks the once-per-matching-entry behaviour. The kick-rejoin wordings become one table of wordings paired with whether each one rejoins. The password read and write checks become one settings test, the integer and colour conversion errors share a table, and the two shutdown cases loop over logged-in false and true. The point to watch is that every assertion from a removed test still appears somewhere. The two-space LEAVE must still end with bob alone besides the bot. Identification must still be whispered to beeper only, once. Nothing in the production code changes.